The GUI sources are formatted inconsistently. Identifier tables break their initializer lists wherever a line happened to fill up. In TShape::Paint, several switch cases put the call and the break on the case line, while other code puts each statement on its own line. Similar drift shows up elsewhere: one-line static factory functions, single-statement loops kept on one line, and over-long SendMessageA calls. The wanted outcome is for these files to follow one consistent formatting style, with no change in behaviour, so future edits produce clean, readable reviews.

In this file the kBevels, kAlignments and kShapes tables are wrapped by hand. They break mid-list and align continuation lines under the first entry. In TShape::Paint the stSquare, stRoundSquare and default cases each fit a drawing call and break onto the case label. Elsewhere in the module the same sort of table is laid out differently, and one-line loops and inline static functions such as OfInt sit beside fully expanded ones. The cause is hand formatting rather than a single tool-enforced style.

I am reformatting to match the layout used across the touched files rather than picking a per-file convention. A short table that fits after a break goes on one indented line after the opening brace, as kBevels and kAlignments now do. A longer table keeps its entries column-aligned, as kShapes does. Each case body statement and its break get their own lines. I keep the fall-through pairs stRectangle/stSquare and stRoundRect/stRoundSquare exactly as they are, because merging or splitting labels would change which shape draws what. The table contents stay identical: bvSpace still maps to bvNone, and no entry is reordered, since IdentToInt looks names up in these arrays.

The same formatting has to reach the sibling files: the button, memo, list, form and property-header sources. It is meant to be purely textual. There is no new behaviour to test, so the check is that the build still succeeds and existing tests that read forms and set Shape, BevelOuter or Alignment properties still pass unchanged.